How a run's outcome is graded and recorded is spread awkwardly across the code. The task store owns the rule that turns a run's results into complete, partial or failed. The mailer has to pull in the store just to word its subject line. The store's recording call takes a long list of loose integers. The chosen destinations are kept as an array of codes read by position. The date-and-time stamp used in log lines is rebuilt by hand in several places. I want one consistent home for each of these, with no change to statuses, report text or log text.

Right now `CheckTaskTargets` fills `outcome_.targets` with four integers. Each one is a destination code such as `TARGET_HDD`, or 0. It then loops over them to decide whether anything is runnable. `RunTaskStages` reads them as `o.targets[0]` through `o.targets[3]`, and the mailer does the same. Nothing ever uses the codes themselves, only whether they are non-zero. Reading a destination by its position hides which one is meant. I'll replace the array with a small set of named flags: `saveFolder`, `ftp`, `disc`, `folders`. It gets an `Any()` helper so the runnable check becomes a single expression.

Grading is the bigger problem. `TaskStore::GradeRunResult` has a ten-argument form and a `RunOutcome` overload that just unpacks the struct into it. `StoreRunResult` takes the same ten loose values and re-grades them. The runner and the mailer both reach into the store for a static grading function. The grade is a property of the outcome, so it belongs on `RunOutcome` as `Grade()`. `StoreRunResult(id, outcome)` then stores whatever the outcome grades itself as. I'll move `RunOutcome` out of the stage header into its own header, which the stage header includes. The mailer can then drop its task-store include.

The scoring rules have to move over unchanged:
- The archive earns a point on `ARCHIVE_OK`, or on `ARCHIVE_EMPTY_REMOVED` when `nothingNew` is set.
- That point is voided when other destinations are chosen but the save folder is not.
- FTP, disc and LAN add their points, and a negative LAN score is floored at zero.
- Zero points means failed, points equal to the requested count means complete, and fewer means partial.
- A complete run drops to partial when `sourcesIncomplete` is set.

I'll keep the float comparisons exactly as they are, so no borderline LAN score changes its grade.

The cleanup of the temporary archive becomes `!saveFolder && Any()`. That is equivalent to the old condition. Once the save folder is off, `Any()` can only be true through FTP, disc or folders.

The timestamp is rebuilt in three places: `TaskRunner::Now`, `ReportMailer::Now` and `EventLog::FormatLine`. `LogPassed` also passes the date and time as two separate arguments. I'll add a free `LogTimeStamp(const QDateTime&)` next to the event log that produces short date, a space, then long time. All of these will use it. In `LogPassed` the format string goes from four placeholders to three. The output stays byte-identical, because the old "%2 %3" with date and time produced the same space-joined text.

The store's old signatures defaulted `sourcesIncomplete` and `nothingNew` to false. Any other caller of the old `StoreRunResult` or `GradeRunResult`, probably tests, still needs a look. Those callers must now build a `RunOutcome` instead. The runner may no longer need the regional formatting include once the timestamp helper exists. That is worth checking, as is whether it picks up the event log header for `LogTimeStamp`.

Tests should pin the grading table on `RunOutcome::Grade()`:
- save folder alone with `ARCHIVE_OK` is complete;
- an empty archive is complete only with `nothingNew`;
- FTP alone ignores the archive point;
- a mixed run with one failed destination is partial;
- a run with no points is failed;
- a run that would be complete but has incomplete sources becomes partial.

Beyond grading, they should check the runnable result for all-false and single-true destination sets. They should also check that the log line for a passed task and the mail subject text match what they produced before.